The C++ sources are not laid out the way the project's formatter expects. Include blocks put third-party headers such as brotli, zlib, gtest and nlohmann after the standard headers. Some long calls and conditions are wrapped by hand, and switch cases are crammed onto single lines. The sources should match the formatter's output, so that running it changes nothing and future diffs stay limited to real edits.

This build-time generator includes the standard headers first and then brotli/encode.h and zlib.h in a separate block at the end. The formatter's include ordering puts angle-bracket headers with a file extension ahead of the extensionless standard ones, so those two move above the standard-library block. In decode_rgba_png, the filter switch puts each case on one line (assignment plus break, and the default error plus return). The formatter breaks each case into separate statements. The predicted values (0, a, b, (a + b) / 2 and paeth(a, b, c)) stay exactly the same, and so do the "bad PNG filter" error and the break or return that ends each case. I should not rewrite this into a lookup table the way the test's decode_rgba does. The goal is layout only.

The same pass touches the other sources: the startup and asset-table tests, the asset table's brotli decode loop, the bridge, the host's policy and pixbuf calls, and the identifier validator. I will check that every one compiles unchanged in meaning. Tests need no new cases. The existing asset-table and favicon tests already pin down that the decoded window icon bytes still match, so they should simply keep passing. Re-running the formatter afterwards should produce no edits.